Searching the employee list with a "contains" find is slow on a large table. A contains-match cannot use an ordinary index, so every find reads the whole table, even when the text is rare or the user only wants the first screen. Contains-finds on name or ID number should instead read the narrow index over the row key and that column. The results must keep the list's columns and the table's order. The user's text must still match literally, including % and _, and a chosen sort must still apply. Checking whether a saved row is still listed must keep working.

Today `setFind` in BrowserStatement takes `def->listSelect()` for the target table and adds a LIKE condition on the chosen column, with the text bound as `_FindText`. A leading-wildcard LIKE cannot seek, so the engine scans the table. For rs_Ygxx that means reading every wide row to test one short column. A table whose definition lists an index on "key, column" can do better. The find reads that index, which only holds the key and the column. Its matches then join back to the table by key, so only matching rows are fetched.

I prefer this to a full-text index or a separate search table, which would differ per dialect and need upkeep. With the join, the list's own SELECT stays almost as it is. The shown columns get a `t.` prefix, or `*` becomes `t.*`. The index side is `f`, and its key order, `order by f.` plus the key, gives the table's order. The narrow path applies only when the mode is Contains, the text is non-empty, no condition is set, and the table's indexes include that "key, column" pair. Every other case keeps the plain statement. Because the join makes bare column names ambiguous, a sort or a key lookup on this path has to qualify with `t.`. That is why `m_findQualifier` and `m_findOrder` have to be cleared at the start of every `setFind`, and why `listsKeyStatement` and the sort code need a look to make sure they use the qualifier.

The schema probably also needs the index declared for rs_Ygxx on RowKey with Ygxm and on RowKey with Sfzh. I expect the name ix_rs_Ygxx_RowKey_Ygxm for the first. If the index is missing, the find quietly falls back and nothing breaks, so the test has to prove the index is actually used.

For the test I insert six employees whose Yggh runs from E9 down to E4, so key order and Yggh order are opposite. A find for 张 must return 张三, 100%张, 王张 in insertion order. After `setSort` on Yggh with the flag set to false, the expected order is 王张, 100%张, 张三, which pins both that the sort applies and that it is qualified correctly. Finds for %, _ and o'b must return exactly 100%张, a_b and O'Brien. This shows the escape still works through the join, quotes stay literal, and matching ignores case for Latin text. The text ' or '1'='1 must match nothing. A find on the second field with 0103 must find only a_b, which covers the Sfzh index.

The membership check gets its own part. With the 张 find active, E9 is listed and E8 (李四) is not. After `resetFilter`, E8 is listed. A key column like "RowKey) or (1=1" must give an empty statement, so a bad column name cannot reach the SQL.

Last, on SQLite only, I run EXPLAIN QUERY PLAN on the translated statement, with the `?` placeholders replaced by a literal. The plan must mention COVERING INDEX ix_rs_Ygxx_RowKey_Ygxm, and on failure the test prints the steps so the chosen plan is visible. The test needs the Schema header for `schema::findTable` and QSqlQuery for the plan query. A scope guard empties rs_Ygxx afterwards so the other tests start clean.